In the site dock, the command row at the top is a toolbar. When the dock is as narrow as a small screen allows, the toolbar does not wrap. It pushes its last commands behind the overflow arrow, so users do not see them and have to hunt for them. All site commands should stay visible as labelled buttons in a narrow dock, and their captions should still follow the language switch. Opening a device from the table also seems to fire twice on a double click, and it should fire exactly once.

Today SiteDock builds a QToolBar, tools_, in text-only style and adds one QAction per entry in kCommands. Each action's triggered signal is wired to the command's signal, and both the action and its tool button get the command's name as object name. retranslate walks tools_->actions(), matches each one to kCommands by object name and sets its caption. The comment above the toolbar says the commands wrap over two rows of text buttons, but a QToolBar does not wrap. Once the dock is narrower than the buttons, the toolbar moves the trailing actions into its extension menu, and that is the behaviour users run into.

I will drop the toolbar and lay the commands out myself with a QGridLayout, four per row. Each command becomes a QPushButton placed at row i / kPerRow and column i % kPerRow. The row count then follows from the number of commands and does not depend on the dock width. I could try to keep a toolbar and fight its overflow handling, but a plain grid is simpler and predictable. A flow layout would need extra code for little gain. I turn off autoDefault on the buttons so they never take over Enter if the dock is hosted somewhere that honours default buttons. The object names still come from c.name, so anything that looks the buttons up by name keeps working. Code that expects a QAction or QToolButton with those names will need a look.

retranslate can now index directly. buttons_ is filled in kCommands order, so buttons_[i] gets texts_(*kCommands[i].caption) and the name matching goes away. That relies on the vector and the table staying in the same order, which holds as long as the constructor is the only place that fills buttons_. In the header, tools_ becomes a std::vector<QPushButton*> and the forward declaration changes from QToolBar to QPushButton. The header probably needs <vector> included. The source swaps the QAction and QToolBar includes for QGridLayout and QPushButton.

While I am in the constructor, I will deal with the table signals. deviceActivated is emitted from both cellActivated and cellDoubleClicked. On platforms where a double click counts as activation, one double click opens the device twice. cellActivated already covers a double click or Enter, according to the platform's activation setting. So I keep only that connection and add a short comment saying so.

A test should shrink the dock to a small width and check that every command button is visible, not hidden, and that none of them sits in an overflow menu. It should check that each button's text matches its caption after retranslate, including after a language change. Clicking a button must emit its command signal once. Double-clicking a table row must emit deviceActivated exactly once with the right row, and pressing Enter on a selected row should emit it too.